When a serial port fails to open or is lost, the user sees no explanation. They need a clear console line that says why (missing device, permission, busy) and what to do about it, so they can fix their setup without guessing.

Today SerialWorker::connectCOMPortRequest only logs "Can't open port" via qDebug and emits connectCOMPortResponse(false). A lost port only produces the generic transferStatus text. The worker is going to examine the port and emit a portProblem signal with a ready-made sentence. That covers a missing device or a dangling link, a permission problem with a group hint, and a busy port with its holders listed. On the window side, the smallest fit is a new portProblem(QString) slot that hands the text to appendConsoleMessage. It gets connected in connectWorker next to the other worker signals.

I keep the window side dumb on purpose. The wording is built in the worker from PortFacts, where the system error is known. That wording is what the new PortProblem test pins, case by case. The slot itself needs a header declaration among the public slots. A worker-side test of text is enough; the window only forwards, so there is little to test here beyond the connection existing.